The UI tests each keep their own private copies of the Windows virtual-key codes: the list-box selection tests have a ListSelVk set, the scroll-bar tests a ScrollBarVk set, and the text-box input tests a Tbi set along with their own modifier bits. The values are the same everywhere, but they are retyped under different prefixes, and a typo in any one copy would go unnoticed. The test harness should be the single place where these codes are named, and every test should refer to them through it, so a key means the same thing in every suite.

The list-box selection tests define nine file-local constexpr values at the top of their anonymous namespace, ListSelVkReturn (0x0D) and ListSelVkPageUp through ListSelVkDown (0x21–0x28). Two kinds of code use them. Some calls go through UIHarness::Key, as in the caret-movement test that presses Return, Up and Down, including Shift+Down with KeyCode::ModifierShift. Others shift a code into the high word of a KeyCode word by hand, as in the KeyWord checks and the loop in HandsScrollingKeysToItsBars that calls OnKey on the barred list. The scroll-bar tests repeat the same hex values, all but Return, under a ScrollBarVk prefix. The text-box tests repeat a subset, adding Back (0x08) and Delete (0x2E), and call Return "Enter".

UIHarness already names VirtualKeyShift, VirtualKeyControl and VirtualKeyMenu as static constexpr members. Extending that set is the natural fix. I'll add VirtualKeyBack, Return, PageUp, PageDown, End, Home, Left, Up, Right, Down and Delete there, with the same numeric values, so the harness that delivers the keystrokes also owns their names. A shared header of free constants would also work. The harness is where the tests already look for Key, Click and the mouse button numbers, though, and every one of these files already has using Testing::UIHarness.

In this file I'll delete the ListSelVk block and replace each use with the UIHarness:: name. The values are identical, so the behaviour of every test stays the same. That includes the S_OK and S_FALSE expectations on KeyWord for Down, End, Ctrl+Down, a release and the plain 0x41 key, and the expected bar log order "hBar:VKEY_LEFT", "hBar:VKEY_RIGHT", "vBar:VKEY_PAGEUP" and so on.

The initializer-list loop needs a closer look. Its elements are now static constexpr uint32_t members rather than namespace-scope constants, but every element is still a uint32_t, so the braced list deduces std::initializer_list<uint32_t> just as before. Copying the values into the list doesn't odr-use the members in a way that needs an out-of-class definition. Under C++17 static constexpr members are implicitly inline anyway, so linking is fine either way.

The key << 16 arithmetic keeps working because the members are uint32_t, matching the old constants. The same holds for VirtualKeyDown << 16 OR-ed with KeyCode::KeyDownBit, so no signedness changes creep in. The line-continuation width of the bar loop grows, which is cosmetic.

The scroll-bar and text-box files get the same treatment. In the text-box file, TbiShift and TbiCtrl become KeyCode::ModifierShift and KeyCode::ModifierCtrl, and TbiVkEnter becomes VirtualKeyReturn. TbiAlt goes too, and I'd still check whether anything used it. TbiIBeam is a cursor handle rather than a key, so it stays. No new test is needed. The existing suites exercising every renamed key through either Key or a raw key word are the check. If any value were mistyped in the harness, the caret, scroll and bar-log expectations would catch it.